Two behaviours of the window's text boxes are wrong. First, the boxes silently cut off long text, so a user cannot enter or paste text beyond the field's default length, and a run never sees the full input. The boxes should take text of any length and leave it to the run to decide what to do with it. Second, while a run is busy, the window shows the hourglass everywhere except over the text boxes, which keep the text cursor and make the window look partly usable. The hourglass should cover the whole window, boxes included, and the boxes should show the text cursor again once the run ends.

In CrearControles each QLineEdit box is created with a geometry and alignment, but nothing sets its maximum length, so Qt's default limit applies and longer input is truncated before a run ever reads it. Raising the limit to std::numeric_limits<int>::max() removes the cap without my inventing a guessed bound. Whatever a run does with a very long string is then its own concern. That needs `<limits>`. A test should paste a string longer than the default limit into a box and check that the run receives all of it.

PonerPuntero currently calls setCursor(Qt::WaitCursor) on the window only. The existing comment even says the boxes keep the text cursor. That happens because a QLineEdit has its own cursor, and a child's own cursor overrides its parent's. To cover the boxes, I set the wait cursor on each entry in cajas_ as well. When the run ends, unsetCursor on the window is not enough for them: they need the IBeam cursor set back explicitly.

This still sets the window's own cursor and not an application-wide override, so a message box opened by a run keeps the normal pointer. The processEvents call with user input excluded stays as it is, so the new cursors show up at once. I should check that every slot in cajas_ is filled before PonerPuntero can run. A null entry would crash the loop. A test should confirm that the hourglass appears over a box during a run and the IBeam returns afterwards.